The engine's denoiser tests build the enhancer under its old name, so they stop compiling once the enhancer is renamed to DfEnhancer. The helper that runs the enhancer directly with the engine's settings should use the renamed class. Its output still has to be comparable with what the denoiser produces, so the denoiser tests keep checking the same behaviour.

This test file brings in `DfTract` with a using-declaration. `through_enhancer` creates one from `DfParams::default_model()` and `engine_options()`, throws with `error().describe()` if creation fails, runs `silent_hops` hops of zeros through `process`, and then runs the input hop by hop. The enhancer is being renamed to `DfEnhancer`, with its header and networks files renamed to match, and `DeepFilter` and `make_deep_filter` now hold and create that type. So this file has to follow. I swap the using-declaration and rename the local from `tract` to `enhancer` so the name reads naturally. The longer process call then gets wrapped onto two lines.

The helper still builds from `engine_options()`, which now also sets `weight_precision` to `Fixed16`. Both paths in the comparison therefore keep the same settings, and whatever equality the tests assert between the two paths should still hold. I don't add a new assertion here. Precision effects belong in the enhancer's own tests, which probably still need a look. The input loop takes full `kHop` subspans, so the input length presumably has to stay a multiple of `kHop`.